Printing the abstract syntax tree still needs memory in proportion to the depth of the tree. A chain of operators such as a+a+...+a goes down its left operands, 10 million deep and more, so printing it costs far more than parsing it. The printer also reads every node's right child from its `rchild` field, but a node whose right child was built just before it no longer stores that field. The printed output must stay exactly the same, the tree must come out of printing unchanged for the code generator, and the print stack must not grow with chain length.

Today `print_tree_from` takes a `const Node *` and walks in pre-order with a `WalkStack<NodeRef>`. Every non-leaf node writes its text and "\n( ", then pushes its `rchild` and goes down its `lchild`. When it runs out of left children, it pops the zeroed entries, writing a ")" for each, and then goes to the next pending right child. So a left spine of n operators holds n entries on that stack at the same time. That is exactly the shape a long chain has. There is a second problem: the node layout now has an 8-byte form without `rchild`, in which the right child sits `right_back` units before the node. Reading `node->rchild` on such a node reads past it. The right child has to come from `right_node` or `right_ref`, and `right_ref` needs the node's own ref. That is why the printer should take a `NodeRef` and not a `const Node *`.

To keep the spine off any stack, I'll reverse pointers along it. While the walk is below a node's left child, that node's `lchild` holds the ref of the node above it, with 0 at the top. A `climb` step on the way up puts the real left ref back and moves to the parent. That is the same trick the code generator's expression walk now uses, so the two stay alike. A plain recursive walk is ruled out by depth. Pushing the node itself in place of its right child would still cost one entry per operator.

Right children still need something. When a node's left part is done and its right child is a non-leaf, I push a turn holding the node, its ref and its saved parent. Then I walk the right subtree with `parent` set to 0. When `climb` finds no parent, it pops a turn, writes that node's ")" and carries on from the node the turn restores. A right child that is a leaf is simply printed in place, followed by ")", with no turn. The turn stack stays small because a right child is built while the parse stack holds its left sibling. So its depth is bounded by the parse stack's limit, not by the chain length. The stack still grows through `grow` from `first_stack_size`, with `output.next` saved first so a failed growth still flushes what has been printed. `write_node_text` is now called from two places in the hot loop, so I'll mark it always-inline.

The edge cases to get right are these. A null root prints nothing. A leaf root has no parent and no turns, so `climb` returns false and the walk ends. A node with no left child writes "\n( " and goes straight to its right part. A node with neither child writes "\n( )". An absent right child prints nothing but its ")". The tree is changed only while the walk is below a node. Every change must be undone by the time printing finishes, because the tree is printed more than once in some paths and code generation runs after `print_report`.

The declaration in the header changes to `print_tree(NodeRef)`. The callers that passed `node_at(...)` must pass the ref itself: the replay checker, the step checker and the playground's stack-tree export. `print_report` passes `root` straight through and releases the renamed memory afterwards.

Tests should compare printed output against the old layout for mixed trees. Those trees should have leaf and compound right children, missing children, and both 8-byte and 12-byte nodes. Another test prints the same tree twice and checks that the output is identical and that the code generated afterwards is unchanged. A very deep left chain should print without the memory growing in proportion to its length.